Several test helpers that shell out to the mariadb, psql and pg_dump clients each build their own host, port, user and database arguments and set the password environment variable by hand. These copies have drifted: some pass a character-set option and some do not. I want one shared way for tests to log a command-line client in to a test server, so every call site connects the same way.

In this test's client() method I currently start from the system environment, put MYSQL_PWD or PGPASSWORD into it, and spell out the login flags inline: -h, -P, -u, -D for mariadb (plus --default-character-set=utf8mb4) and -h, -p, -U, -d for psql. The same block exists, with small differences, in several other test files. One copy passes the character set and another does not, one MariaDB helper connects to its own m_database, and a pg_dump test keeps a private pgArguments. That duplication is why the copies disagree.

I will add two helpers on TestDatabases, overloaded for the MariaDB and PostgreSQL server types. clientEnvironment returns the system environment with the password set. clientLogin returns the connection flags, and takes an optional database for callers like the one using m_database. Each call site keeps only its own client flags (--batch, --raw, -N, -X, -A, -t and so on) and adds the login list. The password stays in the environment, not the argument list. Because I am dropping the explicit --default-character-set=utf8mb4 here, I probably need clientLogin or clientEnvironment to provide the character set for mariadb; I still need to check that. The runTool caller adds PGOPTIONS on top of the returned environment, so clientEnvironment must return a value that callers can extend. A useful check is that these tests still read back non-ASCII text correctly through mariadb.